When a server answers with a stratum-0 "kiss-o'-death" reply, the client only logs a stratum error and keeps asking on the normal retry schedule. Servers that say RATE are asked again too soon, and servers that say DENY or RSTR go on being asked. A server that sends RATE should not be asked again until its wait is over. One that sends DENY or RSTR should be left alone until a restart or until the operator clicks its row. If every checked server refuses, the cycle should stop and say so, not claim that no server is checked.

Today `Refuse` adds the line, reports the event, records the refusal and then calls `ApplyRetryPeriod`. That selects the next server with `smNextNoOpen` and waits the retry period. `SelectServer` takes the first checked row and stops the cycle when there is none. The stratum check treats stratum 0 like any stratum that is too high and ignores the kiss code in the reference text. Nothing remembers what a server asked for. `CurrentServer` only knows the current row, so the selection cannot look up the label of another row.

I'll keep per-server holds in a `ServerHolds` member, keyed by label and timed on the monotonic clock. The kiss code has to be obeyed before `ApplyRetryPeriod` picks the next server. Calling a handler after `Refuse` would come too late, and teaching `Refuse` about stratum would tangle it. So `Refuse` gets an optional `beforeRetry` callback, and the stratum case passes `ObeyKissCode`. `CurrentServer` takes an optional row, and `HeldFor(row)` returns the remaining wait in milliseconds. The retry wait becomes the longer of that hold and the normal period.

There are edge cases. When only RATE-held servers remain, the one free soonest is chosen and the client waits for it. When all checked servers are denied, `stopReason_` reads "every checked server refuses service", and the stop message probably needs a look so that it uses this text. `ApplyRetryPeriod` must return early once `FailCount` reaches the stop value. The reply's finish step must not undo that by resetting `FailCount`. An accepted reply and a click on a row both clear the hold.

Tests should cover four things. A RATE server is skipped until its wait ends. A DENY server is skipped until its row is clicked. An all-denied list stops the cycle with the new reason. A lone held server is asked only once its hold expires.